The kit keeps its window settings twice. The startup settings hold the title, client size, position, resizable, run-while-inactive, multiple-instances and refresh-rate values in their own flat fields. At initialize these are copied one by one into the settings the backend opens the window with. The headless backend's window record lists the same fields a third time. Every new window option has to be threaded through all three, and the copies can quietly drift. I want one description of the window that the setters fill in and the backend receives unchanged.

Today the setters such as setWindowTitle, setWindowClientSize, setWindowPosition, setRunWhileInactive and setScreenMode's refresh rate write flat members of core::StartupSettings. initialize then calls a windowSettings helper that builds a backend::WindowSettings field by field, adding life.window and life.menu. The names already disagree: multipleInstancesAllowed on one side and allowMultipleInstances on the other. The copy can be kept, but it is exactly the place that drifts, and getWindowClientSize and flip read the startup copy anyway. So I would rather have StartupSettings carry a backend::WindowSettings member, have the setters write into it, and pass it straight to backend::openWindow. The helper then goes away.

That creates a naming clash. StartupSettings::menu is the menu resource pointer that loadMenuResource stores, and the backend settings also have a menu, the created handle. I rename the resource to menuResource and keep the created handle in settings.window.menu instead of life.menu. So closeWindowAndMenu, isMenuInUse and initialize must all use that field. closeWindowAndMenu must still null it so that a later initialize without a menu reports none. I also need to check how the window handle that the helper copied from life.window reaches the backend now. The order of the checks stays as it is: once the kit is initialized, setWindowClientSize asks the backend to resize first, setWindowTitle asks it to set the title first, and each then stores the value only when that succeeds.

The headless WindowRecord should hold a backend::WindowSettings too, with a non-null menu standing for a menu bar. The life tests then read window.settings. They should pin down that the recorded title, size, position, resizable and run-while-inactive values reach the backend, that menu is null without a menu resource, and that a refused or failed resize leaves the client size as it was.